The select panel's list view does not re-sort its rows when a column header is clicked. Users expect header clicks to work the way they do in other lists. The first click on a column should sort by it ascending, and a second click should reverse the order. Text should compare without regard to letter case and in locale order, so Chinese sorts by pinyin or strokes and not by raw GB bytes. Mouse, key and list-item events from the panel's inner controls should reach the panel itself, so that form code only has to hook the panel.

Today the panel builds its inner controls in the constructor: SwitchBox, the range edits and buttons, and ListBox with its buttons. It wires only the clicks it needs itself, such as btnList, btnDelete and btnClear. Nothing reacts to a header click on ListBox. The panel does not pass on mouse moves, double clicks, keys, or selection and change notifications from the list. A form that wants them has to reach into ListBox directly, which defeats the point of a composite control.

For sorting, I keep the sort column and direction on the panel. The state starts at column 0, ascending. A click on the current sort column flips the direction; a click on any other column starts ascending. So the first click on the caption column descends, and that is the behaviour a test should check. Rows compare through CompareRows. Column 0 is the caption and higher columns index into SubItems, with a missing sub item read as empty. Ties fall back to the other column so that the order is deterministic.

The text comparison is the real need. A plain byte or upper-case compare puts 亍 after 中 in GB order, which is wrong for users. I want ICU collation chosen by the system code page: zh_CN for 936, zh_TW for 950, en_US otherwise. I use secondary strength so case does not count but accents still do. The collator is cached and reopened only when the code page changes. If opening it fails, I fall back to an upper-case compare. I expose this as a free function, declared in the header, so other views can reuse it.

For forwarding, each inner control's mouse events go to the panel's handlers. The edits and the list keep themselves as sender. Buttons and the switch box report the panel as sender, with coordinates mapped into panel space. Keys are forwarded from the two edits, ListBox and SwitchBox. New published events cover list selection, including the row index, plus the change and changing events, which reuse the list view's types. Tests should cover the click sequences, case ties, empty sub items, and a Chinese pronunciation case. They should also check the sender rule and the translated coordinates for each inner control.